The test helper that intercepts modal dialogs answers every message box with OK. Because of that, tests cannot cover code paths where the user picks another button, such as declining a confirmation. Tests need a way to script which button each message box gets.

Right now MessageRecorder::Enter records the text of each wxMessageDialog and always returns wxID_OK. Other dialogs go to the optional drive callback. So any production branch that reacts to wxID_NO, wxID_CANCEL or similar stays untested. I don't want to give message boxes their own callback like drive, because a test usually only needs a fixed sequence of answers. So I'll add a public answers vector that is consumed in order: the front entry is returned and erased. When it is empty, the box falls back to wxID_OK, which keeps existing tests unchanged.

Erasing from the front of a vector costs linear time, but the lists are tiny, so a deque isn't worth it. The message text is still recorded before the answer is chosen. A test should check that a scripted answer like wxID_NO reaches the caller. It should also check that answers are used in order and that OK comes back once the list runs out.